The instrument drivers build every command string and error message through one printf-style formatting helper, fed with both literal format strings and format strings held in tables or passed in as arguments (on-disk commands, burst steps, averaging commands). That helper's name is to stop meaning C printf semantics. Every caller that relies on printf conversions such as %s, %d, %02d and %g needs to move to an entry point that plainly keeps those semantics. Commands sent to analyzers and the text of error messages must stay byte-for-byte the same.

Today this file hands everything to StrPrintf. That covers the mass-storage command built from a caller-supplied format and a path in on_analyzer_disk, and the per-cal-type queries built with "%s?". It also covers the OUTPCALC%02d and INPUCALC%02d array commands, the HOLD;FORM1;POIN%d;%s recall command, and a long run of VnaError messages that mix func_name, file paths, files.target and counts. One message formats a double with %g, the reported point count in SaveBinaryCalToFile. All of these depend on classic printf conversion rules.

I need every printf-style call to go through a formatter whose contract is printf, so the general name is free to change. The tricky callers are not the literal ones. on_analyzer_disk receives its format as the const char* parameter `command`. Elsewhere the burst table supplies s.fmt, and the NFA code supplies cmd::kAveragingState and its siblings. Those formats are only known at run time. Whatever replaces StrPrintf here has to accept a non-literal char pointer and a C variadic argument list, so a compile-time-only formatter would not work for them. That is why I am making a mechanical rename to a C-semantics variant rather than rewriting each message into a different formatting style. Rewriting would also put exact message text and command bytes at risk, and instruments are strict about those.

The rename has to be total, or a leftover StrPrintf call would quietly change meaning once that name changes. This file, the NFA state and averaging code, the power meter buffer code and the function generator burst code all need the same treatment. Probably other drivers that are not in front of me do too, so I want a project-wide search for StrPrintf once I'm done. In the power meter file I'm also replacing the strtod parse of each reading with platform::text::leading_number, checking the rest of the field after the used count for anything but blanks. That is a separate tidy-up that happens to touch the same lines.

I need to keep the argument types printf expects. Paths and targets are already const char*, and std::string values get .c_str(). These include nfa::shown(name) and FormatExact(...), which are probably std::string and so go in as .c_str(). The %g gets the double `reported`, and the %d conversions get plain ints such as k, type->arrays and *points. Some calls get longer once the name is settled, so I'll let the formatter rejoin or rewrap lines where it now fits. That changes only layout, not the strings. One message in SaveBinaryCalToFile keeps its split literal "…from the " "analyzer.\n", and the concatenation has to survive the rewrap exactly.

Behaviour should not move at all. write_failed is still built once before writing. The error paths return the same VnaError result, the learn string wrapping with "INPULEAS" and ";CONT" is untouched, and GpibWrite and GpibQuery get identical bytes. If the C-style variant returns std::string as the old helper did, then the concatenation with stored calibration arrays and the .c_str() calls keep working unchanged.

A test should format a representative call through the new entry point and compare the output against expected strings. For example, OUTPCALC%02d with 1 should give OUTPCALC01, and "%s?" with a mnemonic should append the question mark. The test should also feed the formatter a run-time format pointer, as on_analyzer_disk does. Message tests should check that a path and target come out verbatim and that %g renders a point count the way it did before.